The order list lets me pick only one order at a time. Confirming receipt, printing or exporting several incoming fax orders means repeating the command once per order, which is slow when many orders are waiting. I want to select several orders, including every order still waiting for receipt in one step, and have the commands act on all of them.

Right now buildGrids creates orderListGrid_ with single selection, so every command works only on the current row. The search bar has faxChoiceBox_ and then settingsButton_, with nothing for selecting a group of orders. The batch logic belongs in its own source file, which covers selectWaitingOrders, batchSelection and the confirm/print/export functions that take a list of OrderBatch keys. In this file I only need to turn on multi-select on the list grid, so Ctrl-click, Shift-click, Shift+arrow and Ctrl+A work. I also need to add a button in the search bar.

I'm placing the button under the fax choice at 784,46 with a size of 131×27, and giving it a bold 12-point font so it fits. Its tooltip names the Ctrl+Shift+A shortcut, and I'll give it the object name btnSelectWaiting so tests can find it. The button still has to be connected to selectWaitingOrders, and the shortcut still has to be registered, probably wherever the other action keys are wired. Tests should check which rows each gesture selects and which row ends up current, and the button should select only the waiting orders.